When the saved "Sample Rate" or "Output Attenuation" setting holds a value the program does not offer, qx-cli's measure and generate refuse to run. They tell the user to give --rate or --level. A bad stored value is probably left over from elsewhere and is not something the user typed. It should not block the command. The command should fall back to the default the window uses and print a single warning. Bad command-line values should still be errors.

Today ResolveSampleRate and ResolveOutputLevel treat a stored value and an option value the same way. A stored rate that fails IsOfferedSampleRate, or a stored level that fails IsOutputLevel, throws UsageError ending in "give --rate" or "give --level". So one stale entry in the settings file stops every run until the user repeats the option. The window already falls back in this case, so the CLI is the odd one out. I still want an explicit --rate or --level that fails those checks to throw. Only the stored branch changes: it returns STANDARD_SAMPLE_RATE (44100 Hz) or 0 dB and records why.

Printing the warning inside each resolver would be wrong. A later option check, such as --seconds or CheckMethodFits, could still throw, and the user would see a warning followed by an error. So each resolver appends a reason and a default text to a vector the caller passes in. The callers run their remaining checks first and only then call WarnAboutStoredSoundCard. That function writes one "qx-cli: warning: the stored setting ..." line, joining the reasons with "; " and the defaults with ", ", and writes nothing when the vector is empty. Measure and generate both need the extra argument and the warning call after validation. Tests should cover four things: a bad stored rate gives 44100 and a single warning line, both bad values together give one combined line, a bad --rate or --level still throws, and no warning appears when an option overrides the bad stored value. The existing dropped-block test looks for any later "warning" text, so it needs to look for "dropped" specifically.